The single-instance code still has lines longer than the project's formatting width, for example the refusal and no-answer messages in the start switch. Reflow them so the code reads consistently and the formatter check stops flagging them. Behaviour must not change.

In `start`, the switch on `sent.outcome` returns `{Start::Outcome::alone, QStringLiteral(...).arg(...)}` on a single long line in the `answered`-but-refused branch and in the `failed` branch. The same kind of overlong lines appear in the client's `send` signatures, the server's connection filter and the tests. The cause is only that the code was not written to the current column limit. I break each return after the first initializer and align the message under it, the way the formatter would. I do not pull the message into a local variable or a helper. That would change the structure for no gain and would make the change harder to read as layout-only.

The message texts, the `%1` arguments and the order of the cases all stay exactly as they are. The `noInstance` branch still falls through with `break`. No new test is needed. The existing `ASecondLaunchHandsOverToTheFirst` test already pins down that a refusal yields `alone` with a message containing "busy". It should keep passing unchanged, apart from being reformatted itself.